The whole-command SQLite goals for Add Field and Delete Field, on the 10,000- and 50,000-entry books, compare each command against one floor only: the same command over the in-memory server plus a single fsync. That floor leaves out something the command really pays for. Each change is still committed on its own, so it is visible to other programs at once, and only the final sync is shared. The goals need a second, fairer floor that counts one raw unsynced commit per change as well, so we can tell real overhead apart from that unavoidable cost.

Right now measureRounds takes a floor sample between rounds by calling floor->meanCommit(FloorCommits) with timing paused. That gives the mean wall time of a fully synced insert-and-commit, which is reported as the floor_us counter. The goal-recording code uses it in two places. Per-change goals compare against it directly. Whole-command goals convert it to milliseconds as syncMs and add it to the in-memory Scripted run's add_ms or delete_ms. So the whole-command floor is "calls plus one fsync". It assumes the changes inside a command cost nothing on disk apart from that one final sync. That isn't true: every change inside the command is its own SQLite commit, just without waiting for the disk.

To model that, the probe has to be able to commit without syncing. FloorProbe::commit and meanCommit now take a Durability argument. Synced is the default, so existing callers keep their meaning. Deferred switches the connection to synchronous = NORMAL, and the pragma is issued only when the mode actually changes. In measureRounds I take a second sample alongside the first, inside the same paused window, and divide both by the same floorSamples. The result goes out as deferred_floor_us next to floor_us, and both are inside the floorSamples > 0 guard. That way a run without a probe reports neither counter, and nothing divides by zero.

For the goal, the cost of the per-change commits is entries × deferred_floor_us, converted to milliseconds. Using entries assumes each whole command makes one change per entry. That seems likely, since the command touches a field across the whole book. I should confirm it against how add_ms and delete_ms are produced before relying on it. I keep the existing goal ("in-memory server + 1 fsync") and record a second one under the same name with the floor "in-memory server + a raw unsynced commit a change + 1 fsync", whose value is calls + commitsMs + syncMs. I'm keeping both rather than replacing the first one. The first is still the target we are aiming for. The second says how close we are to the floor the current design, with one commit per change, can actually reach. The two command/counter pairs go in a small loop over std::pair, which needs <utility>. That removes the duplicated recordGoal calls and keeps the two floors parallel for Add and Delete.

Edge cases. Switching the pragma back and forth between the two samples means the first synced commit after a deferred batch may take on some flush work from the earlier commits. The fresh deferred sample may also start cheaper. With FloorCommits commits per sample this probably averages out, but it's worth keeping in mind. The comment above the loop also needs rewriting to describe both floors.

A test should check that deferred_floor_us shows up only when a probe is supplied, and that it is normally below floor_us. It should also check that the second whole-command floor is exactly the first floor plus entries times the deferred commit time, for both the 10,000- and 50,000-entry runs.